While a disk's index is updating, the progress dialog carries the form name fmIndexing so that the schedule waits for it. Because of that name, the language machinery treats it as the indexing form. Switching language overwrites its disk-specific caption, and collecting program texts can take that caption as the form's key. The dialog should stay untouched by language files and contribute no form keys.

Today ApplyLanguage resolves a key's first part by matching window->objectName() against every window, case-insensitively, and picks the last match. CollectProgramTexts takes the first addressable window of each name and records its title as the form's Caption. A QProgressDialog named fmIndexing therefore collides with the real fmIndexing form in two ways. If it comes later in the list, it receives the translated caption and loses "Update Index <disk>". If it comes first, its data text becomes the form's key and the real form is skipped. MarkAsData already exists, but it only guards control texts. I'll mark the dialog as data where it is created in TfmTree::UpdateSelectedDisk. Both loops will then skip windows for which IsData holds. I'd rather do this than rename the dialog, because the schedule relies on that name.

The window-samples builder also lists top-level names in order to avoid making duplicates. A marked dialog must not count as the form there either. So I'll expose IsMarkedAsData in the header and document that a marked window is no form. The Czech round-trip test should open such a dialog with its own title and check that the title survives the language switch.